The unit window and the QN-210 control page still carry names inherited from the old dialog-based design, DlgTabParent and DlgQN210, along with their headers. The same holds for the graph tab, the main dialog and the CamelCase canvas methods. These names say nothing about what the classes are, and they clash with the rest of the code's conventions. I want the application, the page tests and the sixteen-window benchmark to use clear, descriptive names throughout. Behaviour must not change at all.

This file is the benchmark. It opens sixteen unit windows against a simulator, each with logging into a temporary folder. It selects a tab from the benchmark argument and, as an operator would, sets period 1 and ticks automatic reading on each QN-210 page. At the end it closes all windows and waits up to 20000 ms for them to close. It reaches these classes through the app/dlgtabparent.h and pages/dlgqn210.h headers and the qn::DlgTabParent and qn::DlgQN210 types. The window class is being renamed to UnitWindow in app/unitwindow.h, and the page to Qn210Page in pages/qn210page.h. Once that happens, this file no longer compiles until it follows.

The fix here is a mechanical rename. That covers the includes, the vector element type, the static open, closeAllWindows and waitForAllWindowsClosed calls, and the qobject_cast target. I am not adding compatibility typedefs for the old names. Leaving aliases would keep the old names alive and defeat the point of the rename. The page tests take the same approach. There, the fixture alias that used to be called Qn210Page becomes Qn210PageTest, so it does not shadow the real class name.

Nothing else about the benchmark changes. The arguments, the aiPeriodEdit lookup, setAiAuto, the 1500 ms start-up wait and the timeout_messages counter all stay as they are. Elsewhere, the .ui file and the generated ui_ header for each renamed class probably need renaming too, and the build files probably need updating. I still need to check that no remaining code uses the old canvas method spellings. A successful build plus the existing page tests and this benchmark running unchanged is the check that matters.